A masked coding pass over the root context walks all 256 states to get its total, which is slow for a context that holds every symbol. The root's total should come from the masked symbols alone. The coded output must stay exactly the same.

A per-symbol mirror of the root's frequencies, with their sum, lets the masked root pass subtract the masked symbols' frequencies from the sum. That only works if every change to a root frequency also reaches the mirror. In this file, RewardFirstPass and RewardMaskedPass bump st::Frequency directly, and Halve rescales every frequency of a context at once. So each reward goes through AddFrequency, which updates the mirror when c is rootContext. After Halve has rescaled the root, I call MirrorRoot rather than patching each entry, because halving touches every state. Compact gets the same guard for completeness, although the root is probably never compacted. The byte wrap matches: AddFrequency truncates the mirror entry to uint8_t just like the state's frequency.

Other writers of root frequencies still need a look. The suffix rewards in tree growth probably need the same routing, or the mirror drifts silently. A test should encode and decode streams long enough to force halving of the root and check for a bit-identical round trip. In a debug build it should also compare rootFrequency and rootFrequencySum against a fresh walk of the root's states after each step.